Sending the last colour report by e-mail from the report window has no coverage against a real server. Nothing checks that the generated DOCX actually arrives as an attachment with the right subject. Nothing checks that a wrong password or an unreachable mail server ends in the right status message and colour rather than a false "sent". I want the mail path exercised end to end against a local TLS mail server for three cases: a successful send, refused credentials, and a server that is gone. Each case should end in its own status text and colour, and only the successful case should deliver mail.

The report window already has everything a mail test needs, although today only other tests use it. There is `send_files()`, the `entry_mail` field for the recipient and `doc_path` pointing at the last report. The outcome shows up in `label_result_mail` as text plus a stylesheet colour. The window's `mail_transport` exposes a `ca_file` and an `own_host_address` hook. The SMTP credentials come from the encrypted data file, which is written with `fnd::zapisz_zaszyfrowane_dane` after a key from `fnd::generuj_klucz`. The existing tests in this file cover the converter, for example with a fake office suite on the search path, but none covers the mail step.

I could stub the transport, but that would skip exactly the parts that tend to break: the TLS handshake, authentication and how the attachment is built. So I want a real local SMTPS sink. A Python helper from the test data directory can serve two self-signed certificates, each made for a different loopback address. It reports its port on a line starting with `PORTS ` and writes each received message as JSON into an inbox folder. I point `ca_file` at the first certificate so verification passes. I also pin `own_host_address` to a fixed documentation-range value so the greeting does not depend on the machine running the test. The helpers for certificates, the child process, reading the port and finding a closed port belong in a separate mail test support header. This file also needs the JSON library to read the stored message back.

The three cases run one after another on the same window. Before each case I rewrite the credentials so that only the password or the port changes. A correct password on the live port must give `fnd::kMailSent` in darkgreen. A wrong password must give `fnd::kMailNotSent` in orange. A closed port must give `fnd::kMailNotConnected`, also in orange. The send is asynchronous, so every case waits on `wait_for_job()` and fails fast if the job never finishes. Otherwise a hanging connection would stall the loop without a clear message. Each assertion carries the case name, so a failure says which case broke.

Beyond the status labels, the test must show that the failed attempts delivered nothing. Counting `.json` files in the inbox and expecting exactly one does that. I then parse `msg1.json` and pin the rest. The subject is "Measurement Report". There are exactly two parts, presumably the body and the attachment. The second part is named `r.docx`, and its stored bytes equal the small fake DOCX written earlier. Checking the bytes as well as the name catches a mix-up where the attachment is encoded or truncated.

Separately, the save dialog for a new report currently falls back to the working directory when the configured save path is not a folder. The folder the program happened to start in says nothing about where reports belong, so the fallback should be the home directory.